In the main window, Enter, Down and Up move the focus to the next or previous control, but the same keypress then still reaches the control that just lost the focus. A check box or a list also acts on those keys. Moving the focus should consume the key so that nothing else responds to it.

In TFormMain::FormKeyDown, Return, Enter and Down call focusNextChild() and Up calls focusPreviousChild(). Each then breaks out of the switch. From there the key probably goes on being delivered, because the function's result decides whether the event counts as handled. It then lands on the control that had the focus, and a check box or list reacts to the arrow a second time. The fix is to report the key as used up, but only when the focus actually moved. If nothing took the focus, for example when no control of the window has it after a modal box closed, the key should still pass through unchanged. So I record focusWidget() before the move, call focusNextPrevChild(vooruit), and return whether the focus changed.

The client-details form has the same problem with Down and Up, so it gets the same helper. A test should walk the fields with Down and back with Up in visible order. It should also check that Enter on the check box moves on without toggling it.